The source tree is being split into a core layer and a gui layer, but files still include headers by bare names or short module paths such as "data/Database.h". Those paths only resolve with the old include directories. Every include should name its header's full location under its layer, so each layer builds on its own and a header name cannot resolve to the wrong file.

Right now ReceiptStore includes its own header and ReceiptNumbers.h by bare name, which relies on them sitting next to it. It reaches the data, money and text modules through paths like "data/Transaction.h", which need the old source root on the include path. With modules moving under core and gui, I want each include spelled from the new root: "core/receipts/...", "core/data/...", "core/money/...", "core/text/...". Every other source file, the tests and the bench tools need the same rewrite, and the build's include directories need a look so that only the new root is searched. That way a stale short path fails to compile instead of quietly finding the wrong header.

While in freeReceiptNO I also change the two checks on taken from !taken to !taken.ok(). Since taken is a Result<bool>, !taken reads like "the number is not taken" when it actually means "the lookup failed", which is easy to misread next to taken.value(). The while (built) loop on a Result<QString> has no such ambiguity, so I leave it. A full build plus the existing receipt-store tests should show that nothing else changed.